In the main window's object list, Home and End only move within the current row's cells instead of to the first and last object. Shift+Home/End does not select whole ranges either. Rows should all be one line high, and the column titles should use the same font as the rows. The list should behave like a flat list of objects.

Today BuildList creates lvMain_ as a plain QTreeView and sets it up by hand: no root decoration, uniform row heights, items not expandable, and all columns show focus. The tree view's Home and End handling works per row and per column, which is wrong for a flat list. Changing that means overriding key handling in a subclass. Since I need a subclass anyway, the list-only settings belong in that subclass too: the uniform row height, the row height covering both the icon and the font, and the header using the view's font. That way BuildList no longer carries flag setup that every caller would otherwise have to repeat. Selection mode, selection behaviour and edit triggers can stay where they are in BuildList.

The member lvMain_, the ListView() accessor in the header and the forward declaration all change type. Tests that hold the view need the new header.

A test should start on a middle row and check two things. End makes the last row current with a single row selected. Shift+Home then extends the selection back to row 0, covering every row. It should also check that the first and last rows are the same height, that a row is at least as tall as the icon and the font, and that the header font equals the view's font.